Windows made through the registry do not behave alike: F1 help, the window frame and which control gets focus first vary from window to window. The page window also always opens maximized rather than at the size and position the user last left it. Every window should share these habits, and the page window should reopen as remembered.

Right now wireWindows registers the dialog factories and the page view, then builds the MainWindowHost. Nothing applies common setup to each window after it is built. Each window either handles help, framing and first focus on its own or does without them, so they drift apart. In the wizard's completion callback the page window is opened with showMaximized, which throws away any geometry the user chose before. I would rather not patch every dialog class one by one. The registry is where every window is made, so a single onWindowMade hook there, calling a shared setUpWindowHabits with the registry's services, covers all of them, including windows added later.

The lambda captures the registry by reference. That is fine only if the registry outlives everything it makes, which still needs checking. The hook has to be installed before any window is made. The page window gets showAsRemembered, which should probably fall back to maximized when nothing has been saved yet. Tests should pin down three things: F1 opens help in an arbitrary window, first focus lands on a sensible control, and the page window reopens with its saved geometry.